When the parser meets a construct it cannot read, such as a function head with an unclosed parameter list or an initializer with an unclosed call, the rows that follow it in the function list are often wrong. Bodies of the broken construct get read as new declarations, start lines reach back over preprocessor regions that closed before the declaration, and the same end-of-input report can be printed more than once. When the parser gives up after too many failures, it stops without saying where. Every row after a broken construct should match the file read without that construct and its block, each report should appear once, and giving up should name the line.

Today `resume_after_statement` restores the saved reader and skips forward until `last_token_line` passes the line of the last token read. When the broken statement consumed the rest of the input, for example `int f(int a {` reading to the end while looking for its ")", that line-based skip lands inside the body of the construct. The `while`, `for`, `switch` and `return` lines are then read as top-level declarations, and the closing "}" of a Java method can be mistaken for the end of the class. Also, once `recoveries` reaches `recovery_cap` or `quiet_eof` reaches `recovery_run_cap`, the function returns 0 silently. The user sees the list stop and gets no message.

My fix is to tell apart the two ways a statement fails. If `cur_token` is empty, the reader ran out of input. In that case I reload the saved state and step over the statement again with a cruder rule that looks at nothing but ";", "{" and "}". It stops at the first ";", or it stops at the first "{" and the block that brace opens, counting braces only, because the groups inside are as unreliable as the statement. A "}" seen after the first token closes an enclosing level, such as the Java class. The step leaves it unread so the class still ends where it should. If this step also runs out, it returns -1 and I fall back to the existing next-line resume. If the failure was a step refusing a token short of the end, I keep the line-based resume, since the statement has a real end there. I could instead make the line skip smarter, but only a brace-aware walk keeps the body of the construct off the list.

`at_param_list` currently returns 1 when input ends right after the group. That makes sense for a macro statement with no ";", but for a head with its own list it hides the failure from recovery. With `own_list` it should report E2041 through `report_eof`. Separately, re-reading a statement after a recovery runs through `scan_body` again and would print E131313 a second time. `scan_body` should report only while `quiet_eof` is 0. Where `quiet_eof` is reset still needs a look, so that later real errors are not muted.

Start lines have a related problem. `stmt_line()` gives the line after the previous token. If an `#if 0 … #endif` or a stray `#endif` sits between that token and the declaration, the row starts inside that region. I will add `decl_line()`, which walks back from `cur_line - 1` to that start. It returns the line after the last line whose `line_class` has bit 1 or 2 set (a directive or an inactive line), staying within 1 and `line_cap`. I use it wherever a declaration's start is recorded: `parse_declaration`, `parse_func_head`, `enum_constant`, the anonymous level in `skip_initializer`, and `nested_namespace`. It also gives the line for the new give-up message. On the cap, I reload the saved state first so the message names the failing declaration rather than wherever the reader stopped.

Edge cases: a block that ends the file must return 0, not -1. The step returns 0 when the read after the final "}" or ";" fails, and -1 only when input ends inside. A "}" as the very first token must not end the step at once, hence the `first` flag. A long run of failures must still hit the cap and print the message exactly once.

Tests should pin down several cases. A C head with an unclosed list, whose body holds while/for/switch, must leave only the following function. A Java method with an unclosed list must keep its class, the next method and the next class. Initializers with unclosed calls or groups before blocks must recover. A constructor with an unclosed initializer must report E2061 once. An unclosed group before an inactive quote or an unmatched `#endif` must give the right start line. Seventy failing statements must end with the give-up behaviour. Each case must have exactly one end-of-input report.